The FTP file currently decides on its own where a transfer continues. When the server refuses a restart, it quietly sends the file again from the first byte. The engine also has to build its picture of the source and target from several separate questions: the known size, the stamp, what the server already holds, and that partial's stamp. The decision about where to continue should be made once, from a full description of each side, and the FTP file should carry that decision out. If the server refuses it, the file should fail rather than start over unasked.

Today `Reopen(flags, offset)` both decides and acts. It zeroes the offset when `OffersRestart()` is false and tries `OpenStream` at that offset. If the server refuses, an upload tries `Append`. If that is refused too, or for a download, it resets the offset to 0 through the reference and opens from the start. The caller learns about the restart only from the changed offset. The facts behind the decision arrive through several separate overrides: `HeldFromEarlier(sourceLength)`, `KnownLength`, `GetStamp`, `KeepsStamps`, `ReadHeldStamp`. So the engine puts them together piece by piece, and part of the policy lives in this file.

I want the file to describe itself and then obey a plan. `DescribeSource(fresh)` gathers the length, whether reads can begin at an offset, and the stamp. `DescribeTarget(source, continuing)` reports whether stamps are kept, whether writes can begin at an offset, that appending is possible, and the held size with its stamp. `OpenAs(flags, plan)` then opens as the plan says. A plan that does not continue goes through plain `Open`. An `Offset` start uses REST. An `Append` start, or a refused restart on an upload, uses APPE at the plan's offset. Anything else fails with the connection's error. I am dropping the silent fallback to 0 on purpose. Starting over should be a choice made where the plan is made, probably by drawing up a new plan, not something hidden inside the FTP layer. `ResumeOffset` becomes `HeldAfterCut`, since it reports what the server holds after a cut, not an offset chosen for resuming.

A few details need care. `KnownLength()` returns 0 both for an empty file and for a file whose size the server would not give without a listing. So I set `facts.length` only when the length is nonzero or `GetNode()` exists, which leaves it unset rather than falsely zero. When the stamp is asked afresh, its size replaces the length, because that is the file as it is now. `HeldFromEarlier` used to return 0 when the server's size was above the source length. Now I leave `held` unset in that case, and only when a source length is known. With no known length, the held size is reported as it is. The held stamp is read only after a held size has been found.

For downloads, `OpenAs` never appends. A refused REST on a download now ends in `Fail`. An upload whose plan says `Offset` and whose REST is refused still falls through to APPE, which keeps the old behaviour for that one case. `OpenAs` dereferences `m_pConnection` without a null check, unlike the describe functions. That is worth a look to confirm a continuing plan is never made for a target without a connection; `DescribeTarget` returning empty facts there probably ensures it.

Outside this file, the base class needs the new virtuals in place of the old ones, and the local and data file types must implement them. The header moves `KnownLength` and `GetStamp` to private, since they now only feed `DescribeSource`. Every caller of `Reopen`, `HeldFromEarlier` and `ReadHeldStamp` has to switch to the plan. Any code that relied on `Reopen` rewriting the offset to 0 must instead read the plan's decision.

Tests should pin down the following:
- A non-continuing plan goes through `Open`.
- An offset plan issues REST at exactly that offset.
- A refused REST on an upload becomes APPE at the same offset.
- A refused REST on a download fails instead of restarting.
- `DescribeTarget` omits `held` when the server's size exceeds a known source length, and reports it when the source length is unknown.
- `DescribeTarget` reports nothing held when not continuing or when restarts are not offered.
- `DescribeSource` leaves the length unset for a listing-less file of unknown size, and takes the stamp's size when `fresh` is true.